Writing recovery data beside split pieces is slower than it needs to be. When the pieces are written out, every byte of the source passes through the copy once. Then, to hash the pieces for the recovery set, every piece is read back from disk a second time. After that come the recovery volumes. On large splits or slow media that extra full read is a real cost. The hashes should be taken while the pieces are being written, so the recovery files come out the same but without the extra pass. If a piece turns out different from what was planned, the result must still be correct.

Today `SplitRecovery::WriteBesidePieces` calls `WriteRecoveryData` with the piece count. That function finds each piece on disk and gets its length. It works out a slice size: the largest piece rounded up to 4 bytes, and never below 4. It then runs `par2::DescribeInputs`, which reads every piece to hash it, before it writes the volumes and the index. The copy that produced those pieces has already had all those bytes in memory. So the hashing pass repeats a read we have just done, and the progress reporting splits the work into two halves because of it.

My plan is to feed the bytes into hash state as the copy writes them. The splitter has to pass piece bytes to an observer. `SplitRecovery` hands out that observer and sets up a per-piece streamed describer once it knows the planned piece sizes. Each piece is exactly one slice. So the slice checksum and the file hashes (whole MD5, first-16k MD5, CRC) can all be built in one forward pass with no buffering. That is why streaming works here and would be much harder for general multi-slice inputs.

The slice size has to agree between the planned sizes and what actually lands on disk. I'll pull the rule out into one helper, `SliceSizeFor`, and use it both in `DescribePieces` and when setting up the streamed state. Its rule is the largest piece rounded up to 4, with a minimum of 4. On the writer side I'll split `WriteRecoveryData` into two parts: gathering piece inputs (paths, lengths, slice size) and writing from an existing description. The old entry point stays as the fallback and is built from the same two parts. The volume writer then owns the full 0 to 1 progress range when nothing needs hashing first.

Edge cases matter. If the pieces were never expected, the streamed state is never created, and we fall back. If a source changed so that the pieces on disk have a different largest size than planned, the slice sizes differ, and we fall back to reading everything again. If gathering the inputs fails, we also fall back, and the full path will surface the error itself. A piece that wasn't fed whole, because the copy stopped early or a piece was skipped, is re-read inside `Describe` for just that file. The observer ignores feeds for out-of-range pieces or for pieces already ended. Pieces may end on different threads, which is why the ended flags avoid `vector<bool>`. `Described` has to move out of the anonymous namespace so the streamed class can hold it, and the assembly step is factored out so both paths share it.

Tests should pin down three things. First, recovery files produced by streaming must be byte-identical to those from the full read. Second, a piece fed only partly must still be described correctly. Third, a changed piece size must trigger the fallback. The caller that wires the observer into the split copy still needs a look.